The text-recognition code names its enumerators without the prefix the rest of the program uses. Elsewhere the members of an enum carry a short lowercase tag of their type, as in TDruhZpravy::dzChyba or TDruhChybySouboru::dcCteni. TKodovaniTextu, TVadaTextu::TDruh and TKonecStahovani use bare names such as Utf8, RidiciZnak and Vynechat. This is inconsistent, and at a call site it hides which enum a value belongs to. These three enums should follow the same naming convention as the others. Behaviour, messages and results must stay exactly the same.

At present the three enums in the text-recognition header use plain member names. TKodovaniTextu has Cp1250 and Utf8. TVadaTextu::TDruh has RidiciZnak, NeplatneUtf8 and ZnakMimoCp1250. TKonecStahovani has Ponechat, Vynechat and Odmitnout. The rest of the code base gives each enumerator a two-letter lowercase prefix taken from its type's name, as dzChyba and dcCteni show. These three are the exceptions, so I am bringing them into line.

For the prefixes I take the initials of the Czech type names. TKodovaniTextu becomes kt, giving ktCp1250 and ktUtf8. The fault kind, a vada or druh vady, becomes dv, giving dvRidiciZnak, dvNeplatneUtf8 and dvZnakMimoCp1250. TKonecStahovani becomes ks, giving ksPonechat, ksVynechat and ksOdmitnout. I considered switching these to plain enums so the prefix would also prevent name clashes. They are enum class, though, and the call sites already qualify them fully. The least disruptive choice is to keep them scoped and rename only the enumerators, so every use still reads TKonecStahovani::ksVynechat and so on.

In this source file the renames touch a fixed set of places. TRozpoznaniTextu::Radek builds RidiciZnak faults in two spots: a non-empty line after the EOT line, and a control byte below 0x20 other than tab, or 0x7F. It also records the ZnakMimoCp1250 fault when UnicodeNaCp1250 returns a negative value. Kodovani picks between the two encodings. Vada compares against Odmitnout and produces RidiciZnak and NeplatneUtf8 faults. PrevedNaCp1250 compares against Vynechat and Utf8. TextVadyTextu switches over all three fault kinds. None of the conditions, ordering or message text changes; only the spelling of the names does.

Outside this file, several places need the same rename. In the header, the default member Druh uses RidiciZnak, and the default arguments of Vada and PrevedNaCp1250 use Ponechat. The writing path passes Odmitnout and checks for RidiciZnak. The input-analysis struct defaults Kodovani to Cp1250. Input acceptance compares against Utf8. The table loader passes Vynechat. The test table and the message test use the fault kinds and TKonecStahovani values. I will also rebuild the whole project and search for any stray bare use I might miss. In the table loader, clang-format will probably reflow the TChybaSouboru initializer because the line gets longer; that is only layout.

The exhaustive switch in TextVadyTextu has no default. Once every case label carries the new name, the compiler's warning about unhandled enumerators still covers it. Any label I forget would fail to compile rather than fall through, because the old names no longer exist. That applies across the board: a scoped enum gives no silent fallback, so a clean build is strong evidence that nothing was missed. One thing to watch is the comments in the header beside each fault kind, for example that Znak is the byte or the code point. They should stay attached to the renamed members.

No new test is needed, since behaviour is unchanged. The existing parameterised cases should keep passing with only their enumerator spellings updated. They already cover a lot: a character outside cp1250 on line 3, a byte-order mark followed by invalid UTF-8, NUL and DEL, the EOT last line kept, dropped and refused, EOT followed by text, and DC1 inside a line. The message test pins the exact user-facing strings for RidiciZnak and ZnakMimoCp1250. That confirms the renamed switch still produces identical text.